Constructing a graph view means passing a bare true or false for whether it is the small sidebar variant or the full pane. At the call sites, such as new GraphView(true, area), it is unclear what the flag means. Callers should state the size by name, so the code reads correctly and is hard to get backwards.

Today the GraphView constructor takes `bool isMini`. That flag picks `GraphViewStyle::mini()` or `GraphViewStyle::fullPane()`, and the style in turn sets up the layout and the painter. Reading `new graph::GraphView(true, area)` in the workspace sidebar code, or `makeView(false, ...)` in the tests, means looking up the header to learn what the bool means. The other settings-row bool has the same problem. I'll give the class a scoped `enum class Size { Full, Mini }` and take it as the first parameter. The style choice then becomes `size == Size::Mini`. A scoped enum is better than a named constant or a comment at each call site, because the compiler then refuses a stray bool or int. The parameter order and the defaults for parent and clock stay as they are.

Every caller has to change. The workspace sidebar becomes Mini and the graph pane becomes Full. The test helper `makeView` takes a Size, and each test that passed false passes `Size::Full`. The class comment that mentions `isMini` needs rewording. Behaviour doesn't change, so the existing scale, click, drag and wheel tests are what pin down that Full still gets the full-pane style. It would help to have a test that builds a Mini view as well.